A tone set on the AY chip should come out of the real audio device at the pitch the chip itself makes: its clock, half the processor's, divided by 16 times the period. That means 1773450 Hz on the 128 and 1750000 Hz on the Pentagon. The sound streams should run in the machine's own time, at a frame's samples over its T-states. A tone that is set once should keep sounding, with no gaps from underruns. The pitch should be right to within a twentieth of a percent, so it sounds true to the hardware and not a little sharp or flat.

The device-level end-to-end tests cover only the beeper. They play BEEP in BASIC through the "disk" audio driver, pace a frame of sound against how far the device has read the stream, and check the pitch of the longest tone to 1%. Nothing checks the AY through the real device. Elsewhere the geometry is gaining a `sampleRate` (samples per frame times clock over frame length, for example 27712 on the 128 and 27393 on the Pentagon). The streams are given that rate and no longer `baseRate`. The AY also stops falling silent some frames after its last write. A device test has to show that the chip's pitch survives all of that: the sample rate the streams are declared at, and the device's resampling to its own rate.

I will add a test for the 128 and the Pentagon, because the Pentagon's AY clock differs. I don't run the processor, since BASIC is not what is under test. I write the registers directly with `PortWrite` to 0xFFFD and 0xBFFD: mixer 0x3E for tone A only, period 0xFB with the coarse byte 0, and volume 15. That needs `machine/ports.h`. I set `maxRateTrim` to 0 so the player's rate trimming can't bend the pitch. Then the measured frequency belongs to the stream alone, and I can tighten the tolerance to 0.0005 against `ayClock / (16 * 251)`. At that tolerance a stream declared at the wrong rate will probably fail, certainly on the Pentagon.

Pacing follows the beeper test. Before each tick after the first, I sleep in 1 ms steps until the frames played, plus an early margin of half the device buffer in base-rate samples, cover the frames produced. The position of `AyStream` wraps at `kSoundSlots * samplesPerFrame`. So I take the step modulo the length and treat a step of half the ring or more as backward, which keeps a stale or rewound read from inflating the count. The first reading is taken after the first tick, so the count starts from what has been queued.

After 100 frames I release the sound and read the raw file. I look for the longest tone with a threshold of 0, since the AY swings either side of the midpoint. Besides the pitch, I require the tone to last more than half a second. That pins down two things: there is no underrun breaking the tone, and the chip no longer goes quiet on its own while a tone is set. Each failure message about the tone carries the model's name.